When K-Rov files incoming TIC files today, it never checks whether the received file matches the CRC its TIC claims. A corrupted or tampered file is filed into the area as if it were good. Sysops want an opt-in CheckCrc setting in K-ROV.CTL. With it on, a whole file whose contents don't give the TIC's CRC is refused: the error is logged, the TIC goes to BADTICS, and the file stays in the inbound. With the setting off, or with no CRC in the TIC, nothing changes. Separately, the escape-key test during a scan swallows the first character of any answer typed or piped ahead, and that should stop.

Right now find_or_create_area only asks find_received_file whether the TIC's file is there and whole. It then looks up or creates the area, and nothing compares the file's contents with record_.crc. The check belongs right after the file is known to be whole, because a file still arriving (its size short of the TIC's Size) must wait and not be judged. I'll add a crc_is_right step there, chained after find_received_file.

It returns true when run_.settings.CheckCrc is off or record_.crc is zero, since a zero CRC means the TIC gave none to check. It compares crc32_file(tic.file_path) against the expected value. One edge case is a file that can't be read. crc32_file probably gives 0 then, so when the result is 0 but tic.file_size is nonzero I treat it as unreadable and let the TIC wait instead of refusing it. On a real mismatch I log " ? K-Rov Error: Bad CRC of file %s: %08X expected, %08X found" and call refuse with the short bad-TIC message. That moves the TIC to BADTICS and leaves the file in the inbound. Putting the check ahead of area creation also stops a bad file from creating a new area. The Settings struct needs CheckCrc defaulting to false, and the control-file parser still needs a look to accept it case-insensitively.

The end-to-end test should cover the default, CheckCrc No, no Crc line, a matching CRC with Size, Crc 0, two wrong-CRC refusals with the exact two complaint lines, and a short Size that waits.

The escape test is a separate fix. escape_pressed consumes a key through read_key, and any key other than Escape is lost, so a piped answer loses its first letter. KeyboardSession gets keep_key, and read_line replays the kept keys. escape_pressed hands back any non-Escape key through it.